The graphics wrapper draws rectangles, rings and images, but it has no text operations. Code that has only the graphics wrapper, such as the profiler overlay and the resource manager, cannot draw text, measure strings, select or space fonts, or load and unload fonts. Because of this the profiler draws an empty background with no lines in it, and font requests are only counted, never loaded. I want the graphics wrapper to expose text drawing and font handling, with text placed using the same rendering offset as the other primitives. The profiler's text and real font loading depend on it.

Today CGfxWrap owns the rendering offset, m_vRenderingOffsetX and m_vRenderingOffsetY. Every primitive adds that offset before drawing, as Ring does with its rectangle corners. Nothing in the wrapper deals with text. The font work lives in a separate font wrapper, reached through CGUIComponentManager with GetFntWrap. Callers such as CGUIProfiler::Draw and CGUIResourceManager hold only the graphics wrapper, so they leave text out entirely. Their comments say the build has no font wrapper.

The simplest fix that keeps callers on one object is to give CGfxWrap thin forwarding methods. These are Text, SetFont, SetFontSpacing, RequiredSpace, FittingNumChars, the ascender, descender and internal leading getters, the two alignment adjustments, SetNOFFonts and GetNOFFonts, and LoadFont and UnloadFont. Each one fetches the font wrapper from the component manager and calls it. Only Text changes its arguments: it adds the rendering offset to the start point, so text lines up with rectangles drawn in the same pass. The other methods pass their arguments through unchanged, because sizes and font IDs do not depend on position. I could have callers reach for GetFntWrap directly. Routing through CGfxWrap instead keeps the offset rule in one place and avoids each caller repeating it. The header needs GUIFontResource.h and GUIText.h for FontResource_t and the alignment enums. The source needs FntWrap.h. The header also declares CFntWrapFreeType as a friend, probably so the FreeType wrapper can reach graphics internals while rendering glyphs.

The forwarders do not check whether a font wrapper exists; they call GetFntWrap unconditionally. So the callers must guard. The profiler checks HasFntWrap before setting fonts or drawing lines, in both CalcBackRectangle and Draw. The resource manager's HasFontWrapper helper requires both HasFntWrap and HasGfxWrap before forwarding. What GetFntWrap does when no wrapper is registered still needs a look, but I should not rely on it being harmless.

Beyond this file, the profiler now computes its background size in CalcBackRectangle. It measures a sample string with RequiredSpace and stores m_vLineHeight. Draw then emits one line per entry of each active section, advancing by that height. The resource manager now loads a font on the first request, when the count goes from zero. It unloads on free, on re-registration of a named entry, and at DeInit for permanent or still-requested entries. It also reports GetNOFFonts from the wrapper when one is present.

A test should pin down several things. Text with a non-zero rendering offset must reach the font wrapper at the shifted position. RequiredSpace and the ascender and descender getters must return the font wrapper's values unchanged. Each font ID passed to LoadFont, UnloadFont and SetFont must arrive unmodified. On the resource side, a second request for the same font must not load it twice. Without a font wrapper, no forwarder may be reached at all.